The per-unit CDU screen element table and key rectangle table are only declared const, so nothing guarantees they are fully built at compile time. Both should be fixed at build time, so any gauge code that reads them at startup always sees complete tables.

Today kElementDefs<N> and kRects<N> are const variable templates filled by builder calls: el::Static, el::String(...).source(...), and key_rect with function pointers such as line<N, 5> and key<N, cdu_key_an>. Const alone lets the compiler fall back to dynamic initialization when it can't fold an entry. Then the tables depend on static initialization order relative to whatever registers the gauge. Declaring both as constexpr makes constant initialization mandatory. Any entry that is not a constant expression becomes a compile error instead of a silent runtime initializer.

I prefer constexpr to constinit or a static_assert beside each table. It implies const, so readers keep the same type. key_rect is already constexpr, and pointers to function template instantiations are constant expressions. I still need to check that the el:: builders and the chained .source() are constexpr; if one isn't, I'll make it so. A useful test is a static_assert reading a field from each table for both unit instances, which proves they fold at compile time.